The hit-test ring window around a form is placed again in the z-order every time its position is updated. During a live resize this happens at each step and costs as much as moving the window, so resizing is sluggish. The ring should be re-placed only when it is actually out of place.

Right now UpdatePosition sets the ring's bounds, makes it visible and then always calls SetWindowPos with SWP_SHOWWINDOW. For an active form it passes the form's handle as the insert-after window, so the ring goes directly behind the form. For an inactive form it adds SWP_NOZORDER. Since this runs on every step of a live resize, the system redoes the placement each time even when nothing about the z-order has changed. The comment already says that the ring goes behind an active form, and that an inactive form may have other windows between it and the ring.

I want to skip the call when the ring is already where it belongs and is visible. For an inactive form the z-order is never touched, so only visibility matters. For an active form, the ring is in place when GetWindow(form, GW_HWNDNEXT) returns the ring's handle. I check ::IsWindowVisible on the ring's handle as well, so a ring that is not yet shown still gets SWP_SHOWWINDOW. The SetBounds and UpdateRegion calls still run before this check, so moves and border changes are not lost.

A test should pin down three things. First, repeated updates on an active form leave the ring directly behind the form. Second, activating a form whose ring has dropped out of position puts the ring back behind it. Third, a hidden ring is still shown.